The test helpers seed aircraft reference data by writing straight into the in-memory liveries tables: wingspans as half spans in nautical miles, and hand-made registration records. So the tests never exercise the real reference-data reader, and the fixture has to clean those tables up by hand. Tests should instead load realistic reference data through the normal reading path, with a way to override chosen types' full wingspans in metres.

Today each test fills pendingLiveries::wingspans or pendingLiveries::dbRecords itself, and ParkFolder's destructor clears both maps. That bypasses gf_readAircraftData entirely and makes the tests that fill wingspans invent unit conversions like metres / 1852. I will add a shared helper that starts from refgen::baseWorld(), adjusts the types it is given, writes the files with refgen::writeReferenceFiles into "input", and then calls gf_readAircraftData. That way the fixtures get the same data a real run would. A type already in the world gets its wingspanMetres replaced, found with std::ranges::find on TypeSpec::code. A missing type is appended with class 2, which the header comment calls Large. Spans are full metres, so callers pass doubled figures. With the reads in place the destructor's manual clearing can go, assuming a fresh read replaces the old tables. That still needs a look.

Callers must change: the park-file, learning and fake-flight tests switch to the helper and take registrations such as PH-BXA and PH-HSA from the base world. Because the base world has more types, expectations shift, for example ANA A20N now fitting a small Japanese stand. Tests should pin down both override and append behaviour.